The DSP runner can only be built from a library that has been loaded from disk, and impulse-response measurement is tied to the command-line run settings. I want to drive a DSP module from a live host as well: block by block, with pin values that change while it runs. The existing render and response commands should behave as they do today.

Right now DspRun takes a const ModuleLibrary& and only uses it to call library.factory() when it creates the DSP. Because of that one call, the runner depends on library_loader.h and cannot run against any factory the library loader does not provide. I will make the constructor take a lum::IMpFactory& directly and drop that include. Then the render command, in both the single run and the per-channel loop, passes loaded.library.factory(). I am doing this at the call sites rather than adding a second constructor overload, so there is only one way to build a run.

For the same reason, measureResponse moves into a variant that takes a factory, a module, the settings and a progress callback. The RunSettings version becomes a thin wrapper that keeps its ProgressLine. The error text describes the run as the module id followed by each pin=value, built inline, because the new variant no longer has RunSettings. It should match the text from describeRun, but I still need to check that. For live use, firstEvents now fills a pending_ list that is sent before the next block. I am adding processBlock, outputBlock and change, along with held samples for a module that is asleep. Tests should check that render output is unchanged. They should also check that a sleeping block holds its last sample, and that change() on an input reading the signal keeps reading it.